When a document is loaded with --coupon and one of its stored conditions cannot be read for the document's game, the command should not go on as if nothing were wrong. It should stop with a message that names the coupon file and says what is wrong, and it should exit with the refusal status, not the malformed-arguments one. The file is at fault here, not what the user typed, so the usage hint does not fit.

Today ConditionsOf copies the document's conditions into the input, unless ignoreCoupon clears them, and appends the argument conditions. The only fault it can report is `malformed`, which covers argument text. Select, Generate and Analyse each check `malformed` the same way, print it with kSeeHelp and return kExitMalformed. A bad condition stored in the coupon is never checked here, so nothing reports it as a fault of the file. When couponPath is set, I will parse each document condition with ParseCondition against MatchesInPlay of the document's game. The check runs after the ignoreCoupon clear, so a user who ignores the coupon is not refused. The first failure goes into a new `refused` string made of the quoted path and the parser's error, and ConditionsOf returns at once.

Three callers would now need two checks each, so I will move both into TellConditionsFault. It says `malformed` with the help hint and returns kExitMalformed, says `refused` without the hint and returns kExitRefused, and otherwise returns kExitDone. Each caller then becomes a single line. A test should load a coupon holding an unreadable condition and check three things: the message carries the quoted path, the exit is kExitRefused, and the refusal goes away with ignoreCoupon.